On many desktops the secret service is not running when the CLI first needs it. The session bus starts it on the first call to its name, and some keyrings stop when idle and are started the same way later. In that situation the CLI should still keep the token in the keyring, not in the fallback credentials file, and a later command should read it from there after the service has stopped. This should work whether the read goes over the bus or through libsecret. When the bus has no way to start the service, the keyring should be reported unavailable as soon as the bus says so, without waiting out the operation's time limit.

Right now the keyring adapter talks to the secret service over the session bus and expects the service to be running already. Its replies are accepted only from the connection its call went to: for a well-known name, that is the owner the bus names in the same round trip as the call. The header already says error replies are also taken from the bus itself. What I can't tell from the tests is how the client behaves when nobody owns org.freedesktop.secrets at call time but the bus is able to activate it. If calls carry NO_AUTO_START, or if the ownership lookup treats "no owner right now" as final, then an activatable keyring reads as missing and the token ends up in the fallback file. That is the failure I have to rule out.

My plan is to send calls without NO_AUTO_START so the bus starts the service itself. The header comment is being extended to say so, and BusArgs gets a u32 argument, which is probably for a bus method that carries a flag or a start result. I'd rather have the bus start the service than poll for the name or start it myself. The bus already knows how to start it and already reports failure. A missing service file or a program that fails to launch comes back as a bus error, so I can map that straight to ErrSecretStoreUnavailable and not wait out the 120s limit.

The tricky part is attributing replies during a start. When the call goes out there is no owner, so I can't pin the sender yet. Any other client can send method returns with our serial before the service is up. Those have to be held until the bus names the owner, and then only the owner's reply counts. I'll pin this down in the bus-connection test. It uses hold_start to delay activation, sends spoofed replies before the service runs, and expects the real login collection with no "spoofed" entries.

For the tests, the PrivateBus support gets an "on-demand:..." mode plus service_started, stop_service and hold_start. stop_service sends SIGTERM and then asks the bus NameHasOwner until it answers false, so the next call really does trigger a new activation. The adapter tests cover several things:
- a store that starts the service, then a read after a stop that starts it again;
- a plain-only fake service, read through libsecret;
- the helper's own bus read after a stop, in a death test. It must succeed without loading libsecret, so it shows that a bus-only read can start a stopped service.

The "empty" and "on-demand:broken" modes must fail fast. SecretServiceReady, Load and Store should all report unavailable, the context must not be done, and no service should have started.

Beyond that, PrivateKeyring has to take a mode, and the end-to-end fixture's environment has to accept another keyring. That lets an auth login go to an on-demand keyring, with a check that credentials.json is not written. After stopping the service, auth status should still succeed and start it again.